The test application stub in the media tests has no Lua state. Tests for script-driven nodes, such as the video node's "onEndReached" callback and its setup tables, need the application's Lua state with the engine boot scripts already run. Without it they cannot build nodes the way the factory does.

StubApplication today owns a window and lets tests inject a resource manager and a sound manager. Nothing on it gives a Lua state. A node that builds its script table in the application's Lua state therefore has nowhere to put it. The new video tests need to run setup code, register Video and TheoraVideo classes, and attach script callbacks to the node's table. I'll add an accessor, lua(), that creates the state lazily on first use. It makes a Kesh::LuaState bound to this application and runs data/engine/core.lua from KESH_SOURCE_DIR, so the engine's boot environment exists. Creating it lazily means the many tests that never touch Lua pay nothing.

The edge case is teardown. Script tables of nodes may still refer to the state. So the destructor closes the state explicitly after the window is reset and before the instance is cleared, and only if a state was ever made. The video tests themselves pin this down: setup from a table, and the end callback firing with its target.